Reading a text modal record currently goes through std::getline, an istringstream per line and `>>` extraction for every number. That is slow for large ascii result files. Text record reading should be faster, but it must keep exactly the same values and the same whole, cut-at-end or malformed verdict that stream extraction gives.

Today readModes takes a line with getline, wraps it in an istringstream, extracts the time with `>>`, and extracts the state and the tangent rate with readValues. textRecordRead then decides the verdict. It calls the record whole when the parse has not failed and one further `>>` fails. Otherwise it calls the record cutAtEnd or malformed, depending on whether peek on the file reports eof. Each record costs a string copy and a stream, and cable::seekRecord moves the fstream and skips with reader::skipForward.

I want records to come from a line reader over the file and numbers to come from a light parser over a string_view. The parser's read calls and holdsAnother give a single lineWhole flag. textRecordRead then takes that flag and asks the reader atEnd(), not peek. I keep the istream overload for the binary path. For text input it builds a textRecordReader at tellg and seeks the stream back to the reader's position afterwards, because callers still expect the stream to advance. The cable holds its own reader m_modesText and switches between the two paths in readRecord.

The subtle part is partial parses. readValues stopped at the first failure and left later slots untouched. The new parser must do the same, and it must parse the same spellings and produce identical bits. A test should compare against the old stream-extraction path, bit for bit, over whole, short, long and junk lines, each with and without a following line.